Dragging a node with the move tool on a large plan is sluggish, because every mouse step redraws the whole plan. While a drag is under way, each step should repaint only what moves, drawn over a picture of everything else kept from the start of the drag. Once the button is released, the plan must look exactly as a full repaint of its new state would paint it, with nothing left over from the quicker drawing. This matters because drags are the main editing gesture, and on big mines they should keep up with the mouse.

Today a move-tool drag probably treats every mouse move as a full redraw of the plan. On a plan of thousands of branches with labels, that work repeats on each step, even though only the branches at the dragged node, and the band joins where they meet others, actually change. The rest of the picture is the same from one step to the next, so repainting it each time wastes most of the effort.

My plan is to work out once, when the drag starts, which figures and nodes move with the handle. That means the branches meeting a dragged node, plus the nodes at their ends, so the bands there can be joined again. I paint everything else once into a kept picture, and on each step I paint only the moving part over a copy of it. A dirty-rectangle repaint might look like the natural alternative, but branches and their labels overlap freely, and the stacking order inside a rectangle would still need the whole scene. Splitting the plan into a moving part and a fixed part avoids that. The cost is that, during the drag, moving branches lie on top of fixed ones that a full repaint would draw above them. That is acceptable while dragging, so the release must end with a true full repaint.

That trade-off is also what the test can use as evidence. I want it to show that the incremental path really runs, not only that the end state is right. So in the middle of the drag the picture should differ from a full repaint, and after release it should match one exactly. To make the difference visible, I set branch names to red so black lines over them show. I drag onto the name of a level branch that is not in the moving set, which places moving lines over a fixed label. I pick a node with at least three branches so several bands move and rejoin. I press just above and left of the node's screen centre, so the hit lands on the node marker and not on its number, which would move alone. I also expect the tool to be in its dragging state after the press.

The test should check several things. Each of four move steps should report that a moving picture is being shown. The node's world point should change. The plan image should differ from the one captured at the press, and also from a fresh full paint made with PaintPlan into a separate image. After release, the moving picture should no longer be shown, and the plan image should equal that full paint. I need std::count over the moving figures, hence the algorithm include.

Other code has to change too. The form needs a way to paint the plan into an arbitrary image and to expose the current plan image. The document needs to compute the drag's moving part, and the edit state needs a flag for the moving picture. To end cleanly, the test resets DrawingModified and allows any messages, as the neighbouring test does.